The directory walk is bound up with the URL scan. Its sink interface asks each owner for an accept test and the substring filter, and it reports matches. So ferret-scan's printing sink has to carry an AcceptRule and a substring only to hand them back. No other visitor can reuse the walk for a job that is not a URL scan.

The walk should only walk. The scan should take the folder, the rule and a way to read the current substring, and report results to a sink that only prints. ferret-scan's output and progress display must stay as they are.

Today ferret-scan builds a ScanSink that derives from WalkSink. It stores the AcceptRule and substring only so it can answer IsFileAccepted and Substring when the walker asks, then calls ScanDirectory. The walker itself performs the accept test before touching a file, opens accepted files, sizes them and runs the URL scan. So reading files and deciding what counts as a result all live inside the walk loop. The root cause is that one interface mixes two jobs: walking and scanning.

I'm splitting these apart. The walk gets a WalkVisitor that sees each WalkedFile. A WalkedFile offers lazy Open and Size with at most one lookup, so the cost of one name lookup per accepted file can probably be kept. The scan is composed on top as ScanTree(root, rule, substring-getter, sink), and ScanSink keeps only the reporting calls: Running, FileVisited, FileListed and DirectoryEntered.

I pass the substring as a callable, not a string, because the old interface asked for it again for every accepted file, and the GUI may change it mid-run. Passing a plain std::string would quietly drop that. In ferret-scan the lambda just returns the fixed argument.

The CLI then shrinks to a PrintingSink holding only the style and the progress state. Its destructor still clears the progress line when stderr is a terminal.

The GUI's sink probably needs the same rework, and I still need to check it. The test's RecordingSink moves to ScanSink, and a small local ScanDirectory helper forwards the sink's own rule and substring, so the existing order and listing tests run unchanged. Those tests should pin down several things: depth-first readdir order, that rejected files are never opened, that unreadable files are still reported, and that the byte total passed to FileVisited matches what it was before.